The extent-list code for files whose attributes span several file records keeps its own private routine for zeroing the current file's cluster, extent and fragment counts and size. The builder already has a routine that does the same zeroing, but it also resets the file's classification flags, so it cannot be reused here. The start of the multi-record routine also zeroes only three of the four figures, which differs from its failure paths. I want one shared way to clear a file's counts and size that leaves its classification alone, used consistently everywhere, so the two copies cannot drift apart.

At present this file has a static-style helper, ClearFileCounts, that zeroes VolData.NumberOfClusters, NumberOfExtents, NumberOfFragments and FileSize. GetExtentListFromMultipleFileRecords calls it on each failure path: when the record buffer cannot be allocated, when a record fetch returns the wrong record, when the attribute is not found, and when the extent list cannot be grown. Its opening lines, though, zero only the three counts by hand and leave FileSize alone. Meanwhile ClearCurrentFileFigures in the builder zeroes the same four fields and then clears bFragmented, bCompressed, bDirectory and probably more flags. So the same four assignments live in two places under two names.

Calling ClearCurrentFileFigures here would be wrong. This routine gathers extents after the file has already been classified, and wiping the flags would lose that classification. So I split the builder routine. A new ClearCurrentFileCounts covers the four numeric fields. ClearCurrentFileFigures calls it and then resets the flags, so what it does for its existing callers stays the same. The header gets the new declaration, and the comments say plainly that the counts-only version keeps the classification and the other one clears everything. Then I delete the local helper and call the shared one at the start and on every failure path.

The one real behaviour change is at entry: FileSize is now zeroed as well as the three counts. That matches the failure paths, which already zero it. Still, I need to check whether any caller sets VolData.FileSize before calling this routine and expects it to survive, or whether the routine or AddToExtentList sets it again afterwards. If a caller depends on the old value, clearing at entry would lose it, and I would need to handle that first.

A test should confirm three things. ClearCurrentFileCounts zeroes all four fields and leaves the classification flags untouched. ClearCurrentFileFigures still resets both the counts and the flags. A failed multi-record extent gather leaves the counts and size at zero while the file's fragmented, compressed and directory flags keep the values set before the call.